Loading a saved design into the Birch IO control quietly accepts bad values and has side effects on settings the line never mentions. Numbers out of range are stored as given. A key that only contains a pad's number, like "pins2", still overwrites that pad. A half-readable pad value writes some fields and leaves the rest. Any unrelated key can also clear the RF enable pins or the 32 kHz crystal. Each key should change only its own setting, and only when the whole value is valid. Otherwise the setting stays as it was and the key is reported as not read.

Today `CIoControl::Load` reads the integer keys `sca`, `rf_rx_en`, `rf_tx_en`, `clkOutputDiv` and `clkOutputPin` with `parse_c_int`. It stores whatever comes out and always returns true. `enClkOutput` is any nonzero value. `crystal32k` is only handled when `crystalAvailable` is set. Every other key falls into a block that first clears `crystal32k` when there is no crystal. That block also resets `rf_tx_en` and `rf_rx_en` to -1 when `CarriedBy` does not find them among their candidates. Only after that does it look at the key. So the cleanup of model-incompatible settings is tied to whatever unrelated key happens to come next, not to the key that carries the value.

The pad path has the worse faults. `parse_digit_run` finds a digit run anywhere in the key, and `sscanf` writes straight into `padSettings[i]` before the exact-key check. As a result "pins2" or "dmaEn[0]" overwrite a pad and then return false. A value like "1|x" sets `pull` and leaves the other fields half-updated. No field is range-checked.

I want each key to own its check. `sca` stays unclamped across the full int range, matching its editor. `clkOutputDiv` is limited to 0–1023. `clkOutputPin` is read as a pin. The two RF enable pins are checked against `rfRxCandidates` and `rfTxCandidates` when their own key is read, which makes `CarriedBy` and the trailing cleanup unnecessary. `crystal32k` is parsed as a flag and stored ANDed with `crystalAvailable`. A valid value on a model without the crystal is still reported as read, but the setting stays off. A malformed value is refused. For pads, I reject any key that is not exactly the number before touching anything. The value is parsed into a copy of the pad, with `pull` 0–2 and `drive` 0–3, and `spare` unchecked. The copy is committed only if the whole list is accepted, which probably means one to three bar-separated items with no trailing bar. The same shared readers should be used in the sibling IO control and in the UART loader, so all families refuse bad values the same way.

Some edge cases need care. A pad value with fewer than three items should keep the old values for the missing fields, since the copy starts from the current setting. A pin of -1 should still mean none. An RF pin that the model cannot carry should probably be refused rather than silently reset. Whether the candidate reader treats -1 as acceptable still needs a look.

Tests should check several things. "pins2" must leave pad 2 untouched, and "2" with "1|0|9" must return false and leave the pad unchanged. "crystal32k"=1 on a crystal-less model must return true with the crystal still off. Loading an unrelated key must no longer clear the RF pins. An out-of-range `clkOutputDiv` must be refused while the old value is kept.